The settings fuzz harness only exercises the display settings and the key bindings. The settings file now also holds both players' pad-button bindings and the player settings: volumes, repeat delay and interval, and handling. There is also a second save path for the game-settings page. None of this is fuzzed. I want the harness to cover it. Whatever bytes the file holds, the values read must land in their allowed ranges, and the pad buttons must be bindable ones. A game-settings save must read back exactly. Saving twice must not change the file, and no temporary file may be left behind.

Today the fuzz target writes the input as the settings file and loads it. It saves the display settings and checks that the width, height, full-screen flag and key bindings read back, and that no temporary file is left. Then it closes the window and resets state. The player settings in Prefs and the new PadBindings array are never checked. SaveGameSettings, the new rewrite for the game-settings page, which goes through ReadForRewrite, is never called from the fuzzer. The header comment describes only the display-save contract.

After the display checks I first close the window. Next I walk kOptionalSettingsKeys and check that each Prefs.*field lies within the key's minValue and maxValue, and that every PadBindings entry passes IsBindablePadButton. That pins the clamping and fallback rules against arbitrary bytes. To make the save do real work, I take a few bits of data[0] and the middle byte of the input. They drive a BindKey, a BindPadButton chosen from kBindablePadButtons, and a musicVolume in 0..100. I ignore the results, because a bind may legitimately be refused. Then I snapshot the keys, pads and Prefs, and call SaveGameSettings, which must succeed. A second call must leave the bytes identical, since that save writes only keys whose value differs from the file's. The folder must still hold exactly one entry.

Finally I reset all state, point SettingsFolder back at the folder, and load again. The key bindings, pad bindings and every optional setting must equal the snapshot. When the input is empty, no change is made, but the save and reload checks still run. The header comment is extended to state these guarantees, and the window is closed again before the last reset.